Stock loss lists are read octet for octet as Windows-1254. A list that was opened and saved again by another program, often as UTF-8 with or without a byte order mark, comes through with mangled Turkish letters, and the BOM stays glued to the first line. Such a list should be read correctly. A folder, a device or a binary file picked by mistake should be refused with a clear error before a calculation changes anything, not read as garbage partway through.

Right now ReadStockLossList returns SplitLines(ReadWholeFile(path)), and the loss pass calls ReadWholeFile on the list itself, so both treat the raw octets as the core's Windows-1254 text. I want one place, ReadStockLossListText, that reads the file, refuses any NUL octet as kNotText, and converts when the file is UTF-8. The detection rule: a leading EF BB BF means UTF-8 with a BOM, which is stripped before conversion. Otherwise, a file that has a non-ASCII octet and is well-formed UTF-8 throughout is also UTF-8. Anything else is taken as is. I lean on the fact that Turkish Windows-1254 letters are lone high octets, and UTF-8 only allows those inside sequences, so a false match is practically impossible. Pure ASCII files need no conversion either way. The check needs an IsValidUtf8 next to Utf8ToCp1254 that uses the same notion of malformed. The pass then reads through ReadStockLossListText, and ReadStockLossList is built on it.

A separate CheckStockLossListFile refuses folders (kIsFolder), devices, and files with a NUL in their first 64 KiB (kNotText) before anything is changed. A missing or unopenable file passes, so the read reports it. Pipes pass unread, so their data is not consumed early. Tests should pin down the BOM case, bare UTF-8, Windows-1254 with Turkish letters staying unchanged, ASCII, and rejection of NUL.